The alternative-client dialog on the account sheet still runs modally with its own event loop. The other settings dialogs open without a loop, and this one should too. It should stay centred and window-modal, and the page must still update on OK, including when a test's hook answers it.

Today execModal and execCentred run a dialog through QDialog::exec, or through the test hook, and return the result. editAlternativeClient is the last caller I know of. It builds the dialog on the stack and copies the line back on Accepted. I'm moving it onto openCentred with a callback. The dialog is created with new and owned by the page, so the callback guards the page with a QPointer in case the page is gone by the time OK lands. It sets alternative_ and selects the last e-mail program entry. Once that is done, the loop-running helpers and their header declarations can go. I still need to check that nothing else calls them.

One subtlety comes up under the hook. openDialog calls done and then deleteLater. Until the deferred delete runs, the finished dialog stays a child of its owner. A script that keeps driving the owner window could find the old dialog's buttons there. A dialog that ran its own loop would already be gone. So I detach it with setParent(nullptr) right after done runs. A test should open this dialog twice in a row through the hook and check that the second lookup finds only the fresh dialog's controls. It should also check that the page shows the edited line after OK and is unchanged after Cancel.